The background picture list in the options sheet sorts names without regard to case, but a name with an umlaut such as "Bär.bmp" ends up after every name starting with "z". German users expect an umlaut to sort beside its plain letter, as in a dictionary. The list should sort that way while still ignoring case.

Today the backdrop list on the third tab is ordered case-insensitively, so "affe.bmp", "apfel.bmp", "Baum.gif" and "Zebra.bmp" come out right. The comparison is probably a plain code-point comparison after case folding, which puts "ä" (U+00E4) after "z". The fix belongs in the sorting code, which still needs a look. I want a collator pinned to German with case ignored, not QString::localeAwareCompare. That call follows whatever system locale the test machine has, so the order, and the test, would change from host to host.

The test should pin three things. First, "Bär.bmp" sorts between "apfel.bmp" and "Baum.gif", because "ä" counts as "a" and "r" comes before "u". Second, a lowercase "bild.bmp" falls before "Zebra.bmp", so case is still ignored. Third, the leading empty "null" entry stays first. The file names sit in a CRLF ini with the umlaut stored as the single byte \xe4, so the test also checks that the byte decodes to "ä". I raise AnzahlHinter from 5 to 7 to bring the new Bild6 and Bild7 into the list. "sechs.bmp" now sits at Bild8 and still stays out of the expected list, probably because it lies beyond that count.